Loading a skin description with many sections is slower than it should be. Each section header does a lookup and then possibly another insertion, and the section list grows repeatedly while the text is read. Parsing should stay linear and cheap for large descriptions, with identical results: duplicate headers still merge case-insensitively into the first section.

Right now AddLine handles a "[name]" header by calling FindSection and, when nothing is found, AddSection. The index is probably consulted twice for each new name. On top of that, sections_ starts empty after SetText clears it and grows by push_back, so it reallocates several times for big inputs. I want a single try_emplace on index_, keyed by the lowered name from LowerName and holding sections_.size() as the candidate position. If the key is new, I push the section with its original spelling, and current becomes it->second either way. This assumes index_ maps lowered names to positions in sections_ and that AddSection did nothing beyond that; I still need to confirm both.

For capacity, I count the characters that could open a header: a '[' at the very start of the text, or one right after '\n' or '\r'. This is neither an upper nor a lower bound, since indented headers are missed and duplicates are counted, so reallocation is rare rather than impossible. A test should check that repeated and differently-cased headers still merge into one section, that keys before the first header are ignored, and that CRLF input parses the same way.